Sabbath readings in the portion tables are packed into small integers: the portion mod 100, the special Sabbath in the hundreds, a joined reading in the thousands, and 0 for a festival Sabbath. This is hard to read and easy to get wrong. Each reading should instead say plainly which portion it is, whether it is joined with the next, and which special Sabbath it is. Tests and the Israel rows should read these entries directly.

The Israel grid sweep takes one entry per Sabbath from the portion row. It checks that an entry of 0 matches the days where showsWeeklyPortion is false for the Israel edition. On failure it prints the raw integer. Once rows hold PortionReading values with a Portion enum, joinedWithNext and a SpecialSabbath, that integer no longer exists. The test should compare the taken reading against festivalSabbath, the default-constructed reading, and assert that this equals "no weekly portion shown". The entry drops out of the failure message because a struct doesn't stream. The slot number and the first event are enough to find the bad Sabbath.

Other code has to follow the same change. fromEnglish in the Israel rows now works on PortionReading spans. It splits a joined pair into the portion and next(portion), and sets chazon and nachamu on dvarim and vaetchanan through the enums. The order test compares against festivalSabbath and casts portions to int. The English rows probably still need rewriting in the new form.